This test helper, which starts a throwaway Postfix server and reads back delivered mail, does not match the project's automatic formatting. Several lines run past the column limit and the long list of master.cf service entries is wrapped unevenly. Running the project's formatter therefore rewrites the file, which adds noise to later reviews and would probably trip any format check. I want the file to read exactly as the formatter would leave it, so it matches the rest of the tree, which is being brought into line too. Behaviour must not change at all.

The helper writes a master.cf from a braced list of service lines, builds shell commands for `postfix start` and `postfix stop`, polls a mailbox directory for messages, and probes the listening ports with `::connect` in `Listening`. None of this is wrong. The problem is that its layout was written by hand and drifts from the formatter's output in a handful of places. The concatenation that builds the start command, the one that builds the stop command, the `emplace_back` of two `istreambuf_iterator`s and the `::connect(...) == 0` test all run past the limit or break at points the formatter would not choose. The array of service strings is wrapped in two columns, but the columns are not aligned.

The cause is simply that this file, like several others, does not match the formatter's output. One of them is the parallel walk source, where constructor initialisers, a braced `Side` aggregate and a `std::all_of` call get the same treatment. Another is a settings writer test, where the project includes get moved below the system headers and sorted. So the cheapest and most reliable fix is to run the formatter over the file and keep its output. I could hand-wrap only the over-long lines, but that invites a second round of churn the next time someone formats the file. The goal is "identical to formatter output", not "short enough".

Some results look odd but are expected. The `::connect` comparison ends up split so that a lone `0) {` sits on its own line. I could dodge that by pulling the call into a local first, but that is a code change rather than a format change, and this pass should stay purely mechanical. The service list gets padded with extra spaces so the second entry in each row lines up, which is the formatter's two-column alignment for braced initialisers. The start command moves to a fresh line after `=` and then fits on one line.

The edge cases are about not changing meaning. Every string literal has to stay byte-identical, because the service entries go straight into master.cf and the command strings go to `std::system`. The order of `+` operands in the command strings must stay the same, including the quoting around the config directory and the `start.log` redirect. The `[[maybe_unused]]` result of the stop call and the `Stop()` then `throw` path on a failed start are untouched. I'll skim the reformatted file to confirm that only whitespace and line breaks moved.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing mail-delivery tests that use this server build and pass as before, and that running the formatter again in check or dry-run mode over this file reports no differences. Because the same pass touches other sources, including include order in the settings writer test, I'll rebuild the whole tree to make sure the reordered headers still compile.